The exam object carries far too much: item application launches, tool windows, the APP timer commands, program start and end counting, application URLs and hosted-application shutdown all sit on it. Next to these sit a long row of one-off configuration setters that can be called at any time. This makes the exam hard to read and easy to misconfigure halfway through a run. The application side should be its own part, reached through the exam, and the definition's configuration should be set once while the exam is built. Behaviour must not change. One thing should also be checked: after a run ends, even one whose block ended while it ran, no program is still counted as running.

Today the exam answers for every application concern itself. It has SetAppHost, AddApplication, LaunchItemApp, LaunchCurrentItem, LaunchTool, CloseToolWindows, StartAppTimer, StartAppWarning, ProgramStarted, ProgramEnded, InitApp and ShutdownHostedApps. Apps() hands back the raw TThirdPartyAppList. The bridge that application records use, ExamAppBridge, holds the exam and the host and calls back into the exam for program start and end. Configuration is spread across setters such as SetRunMode, SetReportNegativeBreak, SetExpectedDay, SetScoring, SetMargins, SetAllowBreaks and SetEnvRequirements. Any caller can flip these whenever it likes.

I want the application code in its own class that the exam owns, with Apps() returning it. It will own the host, the bridge, the lazily created application list (now List()), the running-program count, the accepted application URL and its callback. The report-style calls (GetItemReview, GetExamOverview, LogStatusCommand, the tool list and HasTools) move behind Reports() in the same way. I could keep thin forwarding methods on the exam so callers stay untouched. That would keep the exam's public surface just as wide, and it was the width I wanted to cut, so callers will go through the accessors.

The bridge gets a direct reference to the applications part as well as the exam. Its workers report program start and end while a launch runs, and the launch code lets go of the exam while the application runs. So the bridge should reach the applications part itself rather than route back through the exam.

For configuration I am gathering the definition's values into one settings struct that the factory passes to Configure once, before Start, since the exit timer takes the exit seconds then. Tests still need to change the run mode or the negative-break reporting halfway through. For them I am adding a test-only path that edits a copy of the settings and applies it. That keeps the normal path single-shot and makes it obvious when a test is bending the rules. In the app timer test the orientation case sets kRunOrientation through it, and the test resets to kRunNormal before checking the "ten" apptime error.

Other places have to follow. The factory and data module need updating: the application-URL callback moves off the exam, and the factory calls Configure instead of the setters. The exam header includes the new headers and drops its forward declarations of the application types. The reports tests switch to Reports() and the settings path. The app tests take the mechanical renames: Apps().SetHost, Apps().Add, Apps().LaunchItemApp, and Apps().List().FindById for finding ORBITA.

The one edge case worth an extra assertion is the block that ends while its item's application is still held open. EndBlock takes the items away, the run is released, and the result is still recorded. Since InitApp refuses a URL unless a program is counted as running, a count left above zero after that path would let a later URL through wrongly. After run.get() the test should check that Apps().RunningPrograms() is zero. The other tests should pass unchanged in meaning: the clock charging, the refused second launch, tool windows closing once with their record, and hosted shutdown both asking and forcing.